When a message's input ends inside a damaged part and an edit would put new bytes after it, such as a new part or a closing delimiter, the writer should refuse. Today it accepts the edit. Readers then may take the cut-off part differently once it is followed by more bytes. For example, a truncated header naming an outer boundary can open a multipart that swallows the new parts.

Today MimeLayout::Scan records a layout per entity, including a damage reason, but nothing remembers how long the scanned input was. So there is no way to ask whether a damaged part runs to the very end. Write copies unchanged entities with Copy up to layout.end and never checks what follows. A part that the readers only agreed on because the input stopped there can be extended by new bytes without notice. I'll store m_size in Scan and add DamageAtEnd, which returns the damage of any entity whose end equals m_size. Parts under a damaged multipart have end 0, so the multipart itself answers for them.

On the writer side, the copy paths in WriteEntity and WriteBody go through a helper that records where in the output the input's last byte landed. After writing, if anything follows that point and DamageAtEnd is non-null, Write refuses with the reason. Writing nothing after it stays allowed. A test should cut a message off inside a nested header that reuses the outer boundary and expect the "ends inside a damaged part" refusal.